The three-number date reading is written out separately in each place that reads dates, so the codes can drift apart. Codes 4 and 5 count the era year from 1911. In the edit form's normaliser that sum is done in a wider type; elsewhere it is plain int arithmetic. All readers should share one reading.

Separately, shifting a "yyyymmdd" date by a very large number of years can overflow the year sum instead of leaving the date as it was.

The control-character separators also carry numbered names that do not say what they separate.

Today OrderTextToDate splits the text into three fields, turning any field outside the 16-bit range into -1. It rejects any non-positive field or a code of zero or less. Its own switch then picks year, month and day, adding 1911 to the first field for codes 4 and 5. The edit form's NormalizeDate has a second copy of that same switch, with the era year counted in long long. The writers DateToOrderText and DateToOrderYearMonth each subtract 1911 inline in two places. Nothing ties these together, so a change to how codes 4 and 5 are read could land in one reader and not the other.

I want one function that turns a code and three typed numbers into year, month and day, with the year held as a 64-bit integer. A year field that wide covers any int the form's normaliser might pass, so it can keep printing the year with %lld. In OrderTextToDate the 16-bit clamp already keeps the year small, so casting it back to int for TryEncodeDate is harmless. I will add a comment there saying so. The helper returns false for a code outside 1..5. That replaces the old explicit check on orderCode, and the check on the three fields being positive stays. On the writing side, a small inline EraYear keeps the 1911 offset next to the reading helper, so the two directions sit together in the header.

I do not want each caller to keep its own switch and merely share the constant. The form already shows how such copies drift, with one doing its sum in a wider type and the other not. A shared struct also lets NormalizeDate drop its local variables and the default branch it repeated.

ShiftYmd has a real overflow. For unit "Y" it passes p.year + n straight to TryEncodeDate. With n near the int limit, that sum is signed overflow, and a wrapped year could land inside the calendar and give a wrong date. I will do the sum in std::int64_t and accept it only when it is between 1 and 9999 before casting to int. Otherwise the date stays as it was, which is already what happens when TryEncodeDate refuses a year. The "M" branch probably deserves a similar look, but I am leaving it for now.

The separator rename is mechanical. kSep3 becomes kFieldSep, kSep1 becomes kSubItemSep and kSep4 becomes kEntryEnd, with the same byte values, and a header comment says what each one marks. JoinCountedArray's output bytes do not change. Every other user of the old names across the project has to be renamed in the same change, or the build breaks.

Tests should pin down several things. Code 4 or 5 with "113/02/30" reads as 1 March 2024, so the day overflow into the next month still works. Codes 0 and 6 give 0. Codes 2 and 3 still place month and day correctly. DateToOrderText with code 4 for a 2024 date writes 113. ShiftYmd by a huge positive or negative year count returns the original date unchanged, and 9999 shifted by one year stays put. The form's NormalizeDate should give the same yyyymmdd as before for every format. JoinCountedArray should still join its items with byte 3.